Every off-screen web view in a browser session currently gets its own hidden stage window, created when it is staged and destroyed when it is unstaged. Pages and popups that no window shows should instead all share one stage, so hidden windows stop piling up per view.

Today prepareStage calls StageWindow::make for each unshown view and records that window in the stages map. unstage, closePopup, useProfile and the destructor each call gtk_window_destroy on that per-view window, and unstage also clears the child first when the view still sits on it. I want one stage for all views. StageWindow::stage() returns it, StageWindow::put places a view on it and StageWindow::take removes one. The map stays an Observable from view to GRef<GtkWindow>, because observers already react to its contents. Each entry now retains the shared stage.

The catch is teardown. The session must never destroy the shared window. Every path that used to destroy it except prepareStage, which only drops the entry, now takes the view off instead, and closePopup simply goes through unstage. The comments in the header need to speak of "the stage" rather than "its stage". A view that is already rooted in an app window loses its entry but is not put on the stage. Tests should check that two unshown views end up with the same root. They should also check that unstaging one leaves the other staged, that unstage on an unknown view does nothing, and that useProfile empties the map while the stage itself survives.